Some lines in this file run past the column limit the rest of the project keeps, and nearby files are being brought into line too. Both spots read a condition and its action on one overlong line. The layout should match the project's formatter so diffs stay clean and the code reads consistently.

Two statements in this file are one-line ifs that exceed the column limit. One is the size comparison in groupOf, which picks the smallest enclosing GroupBox. The other is the label drawText call in PictureListWidget's paint loop. Elsewhere the formatter lets short ifs stay on one line. Once an if passes the limit, it wants the body on its own indented line with no braces. I split each statement that way and leave the condition and the call exactly as they are.

The other files are getting the same treatment: overlong lines are wrapped, and short wrapped ones are joined. So I leave this file's style rules alone and only apply them. Nothing changes in behaviour. The smallest-area tie rule, with its strict less-than, stays untouched, and so does the rect arithmetic. Tests don't need to change. Running the formatter's check over the file should come out clean.